Several test files each build ScreenInputs by hand with their own near-identical helpers: Inputs, Screen, Main, and an inline dividend setup in Ticked. Consolidate them into a single shared way of building test screens, so that when the ScreenInputs layout changes it is fixed in one place, not in many copies.

Today Ticked in this file builds a ScreenInputs field by field. It assigns all six boxes positionally, with the dividend amount, rate and days in the last three slots. It then sets dividendTicked, volatilityPercent and interestPercent from the "call" worked example. Another test file has Inputs and WithDividend helpers that do the same job, with WithDividend setting the dividend boxes by named InputBox indices. A third has a Screen helper that duplicates Inputs. Each copy can drift apart, and the positional form here silently depends on box order.

I'm moving Inputs and WithDividend into a shared test header, screen_inputs.h, in the testing namespace. Every test file can then include it. Here, Ticked becomes Inputs on the call example's asset, strike, maturity, volatility and interest, wrapped in WithDividend with amount, rate and days. The result should match what Ticked builds now, provided the InputBox indices line up with the old positional order, which I should confirm. The other files drop their local copies: Screen becomes Inputs, Main calls Inputs with 20 and 5, and the dividend setups use WithDividend. The existing tests should pass unchanged, since that shows the shared helpers produce the same screens.